The source no longer matches the project's formatting style. Some one-line `if` statements keep their body on the same line as the condition, and some calls run past the column limit. Other files also have long string literals, test expectations and access specifiers that are out of style. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `runCardCommand` and `main`, several early returns sit on the same line as their `if`: the "status" dispatch, the "sim" command, and the `--simulate` shortcut. The `fprintf` that tells the user to run as root also packs its format string and the `kNeedsAdministrator` argument onto lines that go over the limit. I move each guarded return onto its own indented line. I also break the `fprintf` so that the stream, each part of the concatenated message and the argument get their own lines. The message text and the `kExitNoRights` return stay exactly as they are, so the output is unchanged.

This belongs to a wider reformat. The text constants header only gets its literals split at new points or moved onto their own line, and adjacent-literal concatenation keeps the resulting strings identical. The tests get the same treatment for single-line ifs and loops, plus an indented `protected:`. Two CF workflow tests are also going away in that batch, and that is worth a separate look. The simplest check is that the build and the existing CLI tests pass unchanged. Since the literals only split or move, message assertions such as the erase-time text should still match.